Photographers can enter their own films in the program, but the fitting that turns a maker's reciprocity model into a database entry, and that refuses entries breaking its rules, lives only with the build tool that generates the shipped database. So the program cannot fit a user's film with the same rules, and a user's entry could give a wrong time that the build would have refused. The program should fit and check user films exactly as the build checks the shipped ones. The shipped database and the build's report should stay the same.

Today this build tool reads the film source, parses it with filmfit::ParseFilmSource, and for each film whose name fits a Windows-1252 record calls filmfit::FitFilm on the whole FilmSource record. It then writes a report line and, when the fit has no faults, a Record holding the Windows-1252 name, the formula and the film's MinTime and MaxTime taken from the source record. The fit, the linear programming and the polynomial fitting all sit under buildtools/filmfit in their own namespace, and the fit takes a parsed source entry. Both choices keep the program away from it: the program has no source file line for a film a user types in, and it probably should not depend on build-only code.

I plan to move the fit and its helpers into tools alongside reciprocity and cp1252, and put them in the tools namespace. FitFilm will take what both callers actually have, the model and the examples, not the FilmSource. I could leave FitFilm taking a FilmSource and have the program build a fake one, but that invents a line number and a name the fit never uses. Because the fit no longer sees the source record, the range it works over has to come back with the result. So FilmFit carries MinTime and MaxTime, and this tool reads the range from the fit for both the report columns and the Record. That way the range written to the database is the range the fit and its checks actually used. The source parser moves to tools as well, since the tests and this tool still need it.

This tool only changes its includes, its qualifiers and where it reads the range from, and it passes film.Model and film.Examples to the fit. The name checks, the version check, the report layout and the rule that only fault-free films are written all stay as they are. The tests switch to the tools namespace and the new signatures. That includes CheckEntry, which now takes the model, the examples and a formula, and a FitFilm call that passes only a model, which I expect relies on examples being optional. Whatever program code runs the fit on user films still needs a look, to make sure it builds the model the same way.

The edge case I care about is the range. If the fit's MinTime or MaxTime differs from what the source gave, the database changes without anyone noticing. A test should therefore pin that, for parsed source films, the fit reports the same range the source states, and that entries breaking a rule are still refused with the same faults through the new signatures.